The Lab/XnYnZn kernel file repeats the same boilerplate across many Init and Kill functions. Each Kill entry point carries its own copy of the null-context check and free. Both absolute-intent Inits read and validate the three whites and derive their linear ends and table scales in duplicated blocks. The two high-precision Inits fill their four component tables and code maxima by hand. These copies can drift apart, and a fix made in one can miss the others. I want the repetition folded into shared pieces, with every kernel's results and error codes staying exactly as they are today.

Today every Kill kernel in this file does the same three things: it returns zylErrNoContext on a null context, otherwise it calls tw::ctx_free on the state and returns zylOK. I mean to route ZYL_KillLab2XnYnZn, ZYL_KillLab2XnYnZnHQ, ZYL_KillXnYnZn2Lab and ZYL_KillXnYnZn2LabHQ through a shared kill_state, which the float XYZ-to-Lab kill is also moving to. That helper has to keep exactly this behaviour: the null check comes first, a null state is passed on to ctx_free unchanged, and the success code stays zylOK. Where kill_state is declared, and whether it matches that, still needs a check.

The two absolute-intent Inits, ZYL_InitSrcXYZ2DstLabForAbs and its HQ form, each bind references to referenceWhite, srcMediaWhite and dstMediaWhite. Each validates all three with usable_whites, computes nx/ny/nz as linear_limit(w1[k] * 0.008856 * s_in) and defines a lambda for 2·W1·W3/W2. The only difference between them is s_in: 20.47 in the 8-bit form, in_max/100 in the HQ form. I'll put this in a small local AbsWhites struct, built from the record through a template constructor, with usable(), linear_end(k, s_in) and scale(k). It has to hold references, not copies, so that w.w1[1] and the rest read the record as before. The multiplication order w1[k] * 0.008856 * s_in must be kept exactly, because rounding at the linear boundary decides which entry the linear segment ends on. For the same reason scale still computes in double and then casts to float.

The HQ table fills, four computXYZHQTbl or computC2LXYZHQTbl calls plus the inMax/outMax/overflowMask/shift stores, also appear in the XYZ-to-LabHQ Init in the other file. So the natural home for them is next to XYZ2LabHQState, as fill_hq_tables and finish_hq_state. overflow_mask moves there too, and this file's private copy goes away. fill_hq_tables takes the fill function as a pointer, because both table builders share the signature (table, count, n, a, b, c, s, e, w, g). Its per-component arrays mean ZYL_InitXnYnZn2LabHQ passes {n, n, n} with the three whites, and the Abs HQ form passes {nx, ny, nz} with the three scales. The Y tables must keep using n[1] and w[1] for both YA and YB. The sf argument differs: in_max for XnYnZn, s_in for Abs, each cast to float as now. finish_hq_state sets shift to 5 and fill_hq_tables derives c and g from levels/256 and levels/2, as the code does today.

I'm choosing not to push the Abs whites check into a generic white_prologue like the other file's. The Abs records carry three arrays rather than whiteX/Y/Z, and their order of checks differs. In the HQ Abs form the hq_bits_ok test comes before the whites test, and that order stays, so bad bits still give zylErrNotImplemented before zylErrBadArgument. The 8-bit L tables in the Abs kernels stay inline, since they are not shared.

AbsWhites sits in the anonymous namespace under !TW_LEGACY beside usable_whites, which it needs. hq_bits_ok still has callers here. Removing the local overflow_mask depends on the header now providing it to this file; otherwise the build would break.

Tests should confirm that the state tables come out byte for byte as before for both Abs Inits and the XnYnZn HQ Init, across a few white triples, including whites whose linear ends fall near a rounding edge. They should also check the error codes: zylErrNotImplemented for wrong bit depths, zylErrBadArgument for an unusable white in any of the three positions, and zylErrNoContext from each Kill given a null context.